Reviving a live agent with a pulse period of 0 stops the running agent first and only then fails, which leaves it with no wrapper at all. A zero period should be refused up front, with the running agent left untouched.

Today run_revive checks the agent id, calls start::stop_agent, and then start_and_report with the period. A period of 0 makes no sense, because it would wake the psyche's client again and again with no pause. The trouble is order. Once start_agent refuses that period, the stop has already run, so revive tears the agent down and cannot bring it back. For revive, validating inside start_agent comes too late.

I am adding a check_period(id, period) helper to the start module. It returns an INVALID_PERIOD error for 0, and start_agent calls it first so that plain start is covered. run_revive resolves the period once, with value_or(kDefaultPeriod), and checks it before stop_agent. On failure it prints the message to stderr and returns 1. Putting the rule in one shared helper keeps both paths in agreement. Tests should confirm that `revive` with period 0 leaves the wrapper running and exits 1, that `start` with 0 is refused, and that 1 is accepted.